The tool's --preset-text option accepts any preset whose text parses, even when its name could not survive in a profile: a line break, '[' or ']', a leading '=', and so on. Such names should be refused up front as a usage error, with a clear reason, the same way the studio, the LV2 plug-ins and Add in the dialog refuse them.

Right now checkRequest only calls vthost::parsePreset on run.presetText inside a try block. It turns a HostError into a UsageError prefixed with "--preset-text: " and otherwise throws away the parsed preset. So a name holding a control character, a bracket or a leading '=' passes the check. A profile keeps a preset as one "key=Name,..." line, so such a name could break that line or start a section. The engine is getting a shared sentence-returning check, vtengine::presetNameProblem, and the other entry points call it. I'll take the parsed preset's name and run it through that check instead of writing a second rule set here, so the wording stays the same everywhere.

I keep the throw for the name check outside the try. That way its message isn't caught by the HostError handler, and I throw UsageError with the same "--preset-text: " prefix. A parse failure still reports as it does today. A test should pin down that a preset text whose name starts with '=' or holds a '[' fails with a UsageError carrying the check's sentence, and that an ordinary name still passes.